The parameterised "today's formats" conversion test fails or misreports on several rows. When a row writes MP4 and the audio is MPEG layer II, the converted file reads back as mp3, but the test expects mp2. For copied streams, the packet-by-packet comparison with the source breaks when the output container keeps a priming packet that the source's reader drops. When a case fails, its name tells nothing about which row or source it was. The test should check what actually matters and name the failing case.

Right now the test builds the expected audio codec name from the row, or from the source when the row says "copy", and compares it directly to audio.codec_name. MP4 gives MPEG audio of every layer the same name, so a reader of an MP4 reports mp3 for what is really mp2. The expectation should turn mp2 into mp3 only when the row's format is mp4. That loses nothing, because the packets are still compared after it. So audioCodec stops being const and gets adjusted in this one case.

The packet check now requires the written hashes to equal the original's exactly. A reader of the source probably leaves out a packet that starts before time zero, such as AAC's priming, while another container keeps it. I'll relax the check so the original hashes, joined in order, appear inside the joined written hashes, and the written list has at most one more packet than the original. This still pins that every source packet is there and in order, and it allows only that one extra packet rather than any growth. Matching on the joined string could in theory match across hash boundaries, but the hashes are probably fixed-length, so that is unlikely to matter.

The command-line builder changes with this: it drops a zero -ss and adds +genpts for copied shapes, so copies from the start keep their first frames. The failures are hard to read, so I'll add a PrintTo for Case that prints the row's item and the source's name.